Bores can't be chamfered yet. The countersink chamfer logic works only for drills inside GChamferThisDrill, and bore generators arrive in this version, so the bore chamfer has nothing to reuse. Bores need the same 45-degree edge chamfer, but their floors are milled flat rather than ending in a drill point.

Today GChamferThisDrill does everything at once. It reads the attached tool and cutting data and computes h from the countersink's Dmax and the hole's diameter D. It then either plunges, when the cone alone makes the chamfer, or cuts circles. For circles, the lowest point it may go to is w − 0.3·Dmin, because a drilled hole's depth is measured to the 118-degree point. All of this reads the drill's fields d.x, d.y, d.z and cid. I mean to lift the cutting part into a function in the header that takes the buffer, the place and a small hole description. GChamferThisDrill keeps the buffer opening and the comment, then delegates. The bore generator can call the same function with its own centre, diameter and depth instead of copying the geometry.

The hole description needs a drilled flag. When it is false, the bottom is the full depth w, because a milled floor is flat. The refusal message has to name the hole's id. The plunge path does not depend on the floor. A test should check that drill chamfer output stays as before, and that a flat-floored hole gets a deeper tip in the shallow case.